Both database backends load the demo company by running one fixed embedded seed script when a company is first created. The demo data should come from a single shared source that both backends use, so Postgres and SQLite keep seeding the same company and stay in step when the demo content changes.

Today, PostgresBackend::CreateWhenNew checks the schema comment against kCompanyMark. If the mark is missing, it runs kSchemaSql and then the embedded kSeedSql, with "Cannot load the demo company" as the failure message, and only after that sets the comment. SqliteBackend does the same thing, gated on user_version. Because the seed is a raw constant, the demo content cannot be built or shaped anywhere else. I want both backends to ask one helper from the shared SchemaDocuments header for the demo company SQL and execute whatever string it returns.

Putting the helper behind one call, rather than swapping in a second constant in each backend, keeps the two dialects consistent. Schema creation, the error messages and the completion markers all stay as they are. That helper probably has to produce SQL that both PQexec and sqlite3_exec accept as a multi-statement script. A test should create a fresh company on each backend and check that the demo rows match. It should also check that a second CreateWhenNew on an already marked database does not seed again.